The packet writer for a post's cache and the packet receiver each keep their own copy of the photo file suffixes. If one copy changes, a written packet's photos stop matching what the receiver reads or cleans up. The platform layer also has two helpers that both keep a user's file away from group and others. The cache-folder helper's name does not say that, unlike the refusing variant, it closes an existing folder that is open to others. I want one shared definition of the photo names, one owner-only file helper, and a clearer folder-helper name, with the same cache behaviour.

Today `TransmitPacketTo` builds each photo name from a file-local `PhotoSuffixes` table. It saves the photo and calls `platform::RestrictToOwner` on the 1251 name. That helper opens the file without following links and chmods it to 0600 when it is the user's own regular file. The receiver has an identical `PhotoSuffixes` table for reading, removing and moving photos to the error folder. The two tables agree only by coincidence. I will move the suffixes into the packet format header next to `PacketBaseName`, since they are part of the packet's on-disk layout, and have both sides use that one table. That covers the per-slot save, the cleanup loop that deletes both photos when the rename to ".xml" fails, and the receiver's loops.

`RestrictToOwner` duplicates `KeepToOwner`, which already handles password settings. Its documented rule leaves links, other users' files and missing files untouched. So I drop `RestrictToOwner` and call `KeepToOwner`. `KeepToOwner` takes a UTF-8 path, while the cache names here are 1251, so I convert with `platform::OsPath`, which needs the Text1251 header. `KeepToOwner` returns nothing, but the old boolean was ignored here anyway. I rename `MakeOwnPrivateFolder` to say it tightens an existing folder, and I still need to check other callers of both old names. A test should pin down three things: the written photos carry no group or other access, a failed rename leaves neither photo behind, and the receiver picks up both photos that the sender wrote.